Sets of transactions are handled as raw bitmasks throughout the protocols code, the report formatting and this test/checker file. Every user rewrites the same shift-and-mask arithmetic, with its off-by-one between transaction numbers and bit positions, plus a hand-rolled loop from 1 to 10 just to visit members. The checker even keeps its own small membership helper. The goal is for transaction sets to be a real type that can be asked for membership, extended and iterated. The checker's behaviour, including what it counts and what it requires, must stay exactly the same.

Right now this file defines an `In(Mask, int)` helper that tests bit `t - 1`. `ScheduleCount` keeps `ended` as a `protocols::Mask` and sets bits with a cast shift when it sees a Validate or Abort. `CheckProtocols` uses `In` against `run.waiting`, `run.aborted` and `step.waitedFor`. To check the wait-die and wound-wait timestamp rules it loops `u` from 1 to 10 and skips the non-members. All of this hinges on the same bit convention being repeated correctly, and it breaks once the run's fields stop being plain masks.

The protocols and report code are moving to `tosim::TransactionSet`, from schedule/transaction_set.h. `Replay` already fills `run.waiting` with `Insert` and copies `step.waitedFor` from the rules' outcome, and the formatter walks sets with `ForEach`. So this file has to follow. It needs the include, `ended` becomes a `TransactionSet` using `Contains` and `Insert`, and `In` goes away entirely. I could keep `In` as a thin wrapper over `Contains`, but that just preserves a second way to spell membership. Calling the member functions directly is clearer. The waiter loop becomes `waitedFor.ForEach` with a lambda that captures `protocol` and `ts` by reference. This also removes the hard-coded 10 from the loop, though `Add` still checks `o.number` against 1..10 itself.

Edge cases: `ScheduleCount::Add` still rejects numbers outside 1..10 before it touches `ended`, so `Contains` and `Insert` only ever see valid transaction numbers. An empty `waitedFor` means `ForEach` does nothing, just as the old loop skipped every `u`. Tests should show the same operation counts, including that operations after a transaction's Validate or Abort are not counted. They should also show that the same wait_die and wound_wait violations are still reported, and that pending or dropped steps are still checked against `waiting` and `aborted`.